With two or more windows showing the application's menus, a screen reader gets a broken menu bar. Each menu's item in the bar reports, as its parent, whichever bar asked for it first. In any other window that item reads as nothing, and once the first window closes it reads as nothing everywhere. Every window's menu bar should list all its menus by title, each as a child of that bar, whatever window was read first and whichever windows have since closed. The menu commands' keyboard shortcuts should still work from every window that is left.

Today installInWindow inserts the same shared QMenu objects into every window's bar with insertMenu, so all bars hold the same menuAction. Qt's accessibility layer builds one interface per action and fixes its parent at that moment. The current workaround is U_ForgetMenuBarItems. It runs when an installed window is hidden or destroyed and deletes the cached interface of each menuAction, so that it gets rebuilt for the next bar that asks. That only hides the problem. While two bars are alive, the second still sees an item whose parent is the first bar. It also depends on the Hide and destroyed timing.

The root fix is to stop sharing the bar item. Each bar gets a QAction of its own, titled and named after the menu and parented to the bar, and it points at the shared menu with setMenu. The menus stay shared, but each bar's accessible children are its own actions, so the parent is always right. With that in place, the forget routine, its Hide check in eventFilter and the destroyed connection can all go.

There is a catch. A menu whose setMenu is called from several items keeps only the last as its menuAction. Qt resolves a command's shortcut context through the menu's action and then its widgets, so shortcuts could be matched only in the window whose bar took the menu last, and that window may be hidden. To avoid that, I add each command that has a shortcut to the window itself with addAction, so the command belongs to every window with the menus. Menus filtered out by names are skipped before any of this happens.

The existing test compared the bar's actions with menuAction. It should now compare each bar action's menu() with the menu. The new test needs two main windows. It skips invalid children and checks that the rest report that bar as parent and carry the menu titles without '&'. It reads the bars again after the first window is destroyed. It also checks that every command with a shortcut lists the surviving window among its associated objects, with at least eight such commands.